staysBelow currently accepts relative paths that contain NUL bytes, such as "..\0x" or "a\0/b". Anything that later passes such a string to a NUL-terminated API sees a different, shorter path, sometimes "..". Any path with an embedded NUL should be rejected.

Right now staysBelow walks the string one '/'-separated component at a time, using find('/') and substr. It rejects only the components that are "." or "..". A NUL byte is just another character to it. The component "..\0x" does not compare equal to "..", so it passes, and "a\0/b" splits into "a\0" and "b", which both pass. Code that later treats the path as a C string probably cuts it off at the NUL, so the path it acts on is not the one staysBelow checked. I plan one up-front rejection, returning false if relative.find('\0') finds anything. I prefer this to a check inside the component loop because it covers every position, including a trailing NUL or one between slashes, in a single obvious place. The loop also stays unchanged.

The test needs care. A plain string literal converted to std::string_view stops at its first NUL, so "..\0x" would silently become "..", and that case passes already. So I switch the climbs list to sv literals, which keep the full length. I add one case with the NUL inside a dot component and one with it inside an ordinary name. The test name should also say that NUL bytes count as climbing.